The same guarded-attachment logic is copied across several controls. Each checks whether the parameter id exists in the value tree before binding, because the framework asserts on an unknown id. The knob widget and the effect panels each repeat it. Controls should bind the same way everywhere, so the guard lives in one place and no copy can drift.

Right now the QorlSlider constructor calls state.getParameter(parameterId). Only if that returns non-null does it make a SliderAttachment and store it in attachment. Otherwise the slider stays unbound, as the comment says. The effect panel has the same check several times: once for the on button, once for sliders and once for combo boxes. The only thing that changes between copies is the attachment type. I'll route the slider through the shared helper attachIfPresent, which comes in through ui/ControlBinding.h and is used by the effect panel too. Its behaviour has to stay the same: an empty pointer when the id is unknown, a live attachment otherwise.

I'm keeping the comment about the assertion, because it still explains why an unknown id is tolerated. I won't rely on the attachment's own failure path, since that is exactly what trips the assert. The helper has to pick the right attachment type from the control it's given, a slider, button or combo box. A test should build a slider with an id that isn't in the state. It should check that nothing asserts and the attachment is null. With a real id, moving the slider should change the parameter.